The logo store is reachable through a process-wide singleton tied to the app's resource bundle. That hides a dependency and makes login views hard to test with a fake or empty logo folder. Whoever needs logos should receive the store explicitly.

Today AuthProviderLogos offers a static shared() accessor. It lazily builds one instance whose folder lookup calls AppResources::folderURL with "Logos", and that ties this file to core/AppResources. Any view that reaches for the shared instance quietly depends on the real bundle, so a test cannot swap in a lookup that returns no folder. The constructor already accepts a FolderLookup, so callers can make their own instance. I'll drop shared() and the AppResources include entirely. That beats keeping it as a convenience default, because a leftover singleton invites new hidden uses.

Every current caller of shared() then has to receive an AuthProviderLogos reference. That includes LoginView, which will take the logos alongside a Session and the pet kind. The app's composition root probably needs to own one instance built from AppResources, and that still needs a look. Tests can pass a lookup returning an empty optional<QUrl>. A test should pin down that a login page builds and renders with no logo folder, so logo() yields none without failing.